The box behaviour of every converter is checked by two separate tests that overlap. One checks that a box's last tag reaches the base, that one past it does not, and that an out-of-range box number writes no base. The other checks that a selection past the last unit converts from the base as if it had just been confirmed. Both walk every box of every converter with fresh converters, so the same ground is covered twice. I want one test that states these rules together and reports failures per converter and box. No coverage of the rules should be lost.

Today BoxesHoldTheirUnitsAndNoMore loops over each box and tries two tags, rows - 1 and rows. For each tag it builds a Converter, selects the tag, clears events and performs the box's action. It expects a write to the base exactly when the tag names a unit and that last unit's outlet is not the base itself. It then calls calc with -1 and boxCount() and expects no box base to be written. NoEditedFieldConvertsFromTheBase walks the same boxes again. It builds a converter with the base typed back and confirmed, and another with the selection set to boxRowCount(box) and calc(box) called. It expects the second to leave the base unwritten and to end with the same writes and values as the first.

The tag == rows case in the first test is what the second test pins down more strongly. There, "no base written" is only a side note to "everything else is rewritten exactly as after confirming the base". Keeping both means building one more converter per box and stating one rule in two places. My plan is to fold them into one test, BoxesHoldTheirUnitsAndConvertFromTheBaseWhenNoneIsEdited. It keeps the rows - 1 check through the box's action (named atLast). It leaves the one-past case to the confirmed/unnamed comparison, and it keeps the out-of-range calc loop after the box loop. A single SCOPED_TRACE with the converter name and box number replaces the streamed messages inside the loop.

One subtlety: the old tag == rows check went through perform(action), while the merged test reaches that case through calc(box) directly. I should confirm that the box action does nothing more than calc for its box. If so, the two paths test the same thing; if not, the action path needs its own check. I also compute rows once from probe and look up the last row's outlet on probe's definition rather than on the fresh converter's. The definition is the same for every converter of an entry, so the answer does not change. For atLast I drop the events().clear() before the action. That is sound only if a freshly opened converter records no write to its base before anything is done, which I should check before relying on it.

Edge cases stay as before. A box whose last unit is the base itself must not write the base even at rows - 1, which the string_view comparison covers. The out-of-range numbers -1 and boxCount() are the boundaries on either side of the valid range. They must leave every box's base untouched, not only one box's.

This consolidation matches trims elsewhere in the suite. There, a standalone power-weight accuracy test folds into the further-calculators test, and the temperature exact-entry cases join the power-energy and warp ones. No production code changes with this. The test should pin down three things per box: the last tag reaches the base unless the base is that unit; one past it writes no base and matches the confirmed-base state in writes and values; and out-of-range box numbers write no base.